The reply fuzzer exercises every MyResult converter except the two new payroll readers: the employee's salary periods and the finished salary sheet. Malformed backend replies for payroll data therefore go unfuzzed. Both converters should be covered like the rest, so crashes or misparses surface early.

The fuzz entry point hands the same input bytes to a template that takes a list of MyResult member-function pointers and runs each one. Today the list ends at dataToInvoiceBalances. MyResult now also declares dataToSalaryDate, which returns an optional list of SalaryDate, and dataToSalaryFinish, which returns an optional single SalaryFinish. Neither is in the list, so their parsing is never fuzzed. The fix is to append both pointers to the existing pack rather than write a separate harness. That keeps one entry point driving every converter from the same input.

MyResult only forward-declares SalaryDate and SalaryFinish. The harness has to include their model headers, next to salary.h and salaryTseh.h, so the complete types exist where the optionals are created and destroyed. The template probably handles both a list and a single-object result already, since other members likely return one object too, but that needs a look. Within the fuzzer, the point to pin down is that neither converter crashes or asserts on arbitrary bytes.